Results that have been made final can still be recalculated silently, from the command line or from the calculate window. Once a race is final, every recalculation should require a stated reason, so that later changes to final results are traceable. On the command line, that reason is given with `--amend`.

Today this test runs `calculate Ettelbruck` on the command line and expects exit code 0. It then clicks OK in the calculate Chooser and expects results to be listed. Once final state exists, the demo's earlier races count as final. A plain `calculate` of Ettelbruck should then refuse with exit code 1. The same call with `--amend` and a reason ("a clock's times withdrawn") should succeed. I keep the refusal check in the test so the lock itself is pinned, and not only the way around it.

The GUI path changes as well. Recalculating a final race will probably ask for a reason through `AskText`. In test mode, `AskText` returns Cancel when nothing is queued, which would likely skip those races and change what gets listed. So I queue three reasons up front with `QueueText`, before the OK click. They are consumed first in, first out, so the count has to match the number of final races the Chooser recalculates. That count still needs confirming.